The screenshot tour's browse section stops at the organisation list and never captures the detail view of a single record or the sort screen. A record detail with a real logo image, and the sort dialog with several columns ordered, should be captured too, so that documentation and visual review cover these screens and not just the list.

Right now browseTour logs into the "Organizace" agenda, waits for requests, saves "09-browse-list" and backtracks out. I want two more shots taken while the list is still open. For the detail, any record would do, but a record with a PNG logo shows the picture, the name as the title, links and a date together. So I look up the "Logo" field in the list view's MemTable and scan records from 1 up to RecordCount. I pick the first one whose value is a QByteArray with "PNG" at offset 1, which is the PNG signature. If no logo field exists or nothing matches, I fall back to record 1 rather than skipping the shot. I open the record through ListViewBrowse1LVItemClick, save "13-record-detail", then Backtrack. If ListViewBrowse() returns null, I skip the detail entirely.

For the sort screen I call btnBrowseSortClick on the TBrowseScreen. I then get lbOrder from the TSortScreen and feed it "F.Nazev ASC,F.Obrat DESC", so two columns are ticked and one is descending. I save "14-sort-screen" and Backtrack once more before the existing Backtrack out of the browse. I need the browse and sort headers included. Whether the click loads synchronously enough for the save without another waitForRequests still needs a look. The generated images are the check that the detail shows a logo and the sort screen shows both orderings.